Log lines are indented by padding that is computed only inside Debug's spacing helper, so no other code can produce the same indent without repeating the arithmetic. The padding step should be usable on its own, with a "zero or negative means empty" rule. Long one-line definitions in this file should also be wrapped to the project's line width.

Right now Debug::get_spacing takes log_width minus 7 minus the class name's length and builds that many spaces, or an empty string when the count is zero or below. The padding and the width arithmetic live in one function, so anything else that wants the same indent has to copy the clamp. I'm moving the clamp-and-fill part into a free function, spaces(int), declared in the header next to assertion_text. get_spacing keeps its formula and just calls it, so every log line keeps exactly the same output. I'm not making it a Debug member because it has nothing to do with log settings, and a plain function is easier for other code to call. Negative and zero counts must still give an empty string, so the comparison stays count > 0 before the size_t cast.

The rest is reformatting to the column limit. Debug::format's parameters get wrapped, and set_trace and reset_trace go from one-liners to multi-line bodies. Their behaviour stays the same, and set_trace still falls back to print_trace when given an empty output. A test should pin down spaces(0) and a negative count returning "", a positive count giving that many spaces, and get_spacing matching log_width - 7 - the name's size.